The start-up benchmark reports only the total time from process start to first paint. That shows how much slower the real application is than a bare Qt window, but not why. We want both harnesses broken down into the same phases, so the table shows which phase takes the time.

Right now this bare-window harness builds the QApplication and the fixed-size window with its buttons, then attaches FirstPaintProbe and shows the window. The probe prints only the first-paint time and peak RSS, and the driver subtracts its own start reading from that. The driver is moving to a fixed list of phases: main, qapplication, initialize, window and first-paint. It measures each phase from the previous mark, so every harness has to print every key. If this harness left out "initialize-ns", the value would read as zero. That phase would then come out as a large negative number and the next phase as a huge positive one.

So I call MarkStartupPhase first thing in main, again after the QApplication exists, and again for "initialize" immediately afterwards. The bare window has nothing to initialise, so that phase should honestly be close to zero, and the table then shows that this cost exists only in the real application. I mark "window" after the widgets are built and before the probe attaches and the window is shown. That leaves show-to-paint as the probe's own phase. I could make the driver skip missing keys instead, but keeping one shared phase list keeps the two columns aligned. A test should check that each harness prints all five marks, that they never decrease, and that the phases add up to the total.